Edit modes are passed around as bare ints taken from the edit-window base class. The document window also slips its own "unpin payments" value (6) into the same numbers, so any int is accepted and a stray one silently does nothing. I want the modes typed across the lists and the document window. Unpinning should stay a separate request, and the document register should still show, change, add and unpin as it does today.

Today the document register calls its oknoDokumentu hook with orven::EditWindow::Pokaz, Popraw or Dodaj. For unpinning it passes Tform_dok_edit::RozepnijSplaty, which is an enumerator of the window's Tryb enum pinned to 6. Because everything is an int, Tform_dok_edit::Otworz needs a guard that rejects unknown values. The real problem is that two ideas share one number space: the editing mode, and the register's silent unpin. The window is moving to the orven::TrybEdycji enum, with an Otwarcie struct that carries the mode and a separate rozepnijSplaty flag. That removes the Tryb enum, so the register's references to it and to EditWindow's constants have to change too.

I'm keeping the oknoDokumentu hook's int parameter rather than changing its signature. It is the register's entry point, and whatever sits behind it probably turns the number into an Otwarcie. Changing the signature would spread further than this file needs. So the register converts with int(TrybEdycji::…). For unpinning it passes the window's WpisRozepnijSplaty constant, which keeps the value 6 the unpin has always gone under. I still need to check that 6 does not collide with any TrybEdycji underlying value, and that the code behind the hook tells the two apart.

Tests should pin down three things. Show, change and add from the register reach the window with the right mode and ids. The unpin entry unpins without showing the window and is committed afterwards. A delete mode with no unpin flag opens nothing.